Loading print settings copies the same eleven field assignments twice: once for the invoice settings row and once for the waybill settings row. Only a few fields really differ between them. These are the document-lines header column and the invoice-only print flags. When someone adds or changes a shared setting, they have to edit both branches identically, and it is easy to miss one. I want the shared mapping written once, so both document types stay in sync automatically. Loaded values must stay exactly the same for invoices and waybills.

Right now PrintSettings::load opens the database and branches on the document type. For Document::Invoice it reads a SettingsRecord from tables::AYARLAR. Otherwise it reads a WaybillSettingsRecord from tables::IRSALIYE_AYARLAR. Each branch then assigns the same fields in the same way: printer, font, font size, form name, line spacing, two footnotes, general note, design name and background go through str(), and kopya_adeti goes through copiesText(). The branches differ only in the source of hareketleri_ust, which is faturahareketleri_ust for invoices and irsaliyehareketleri_ust for waybills, and in the boolean flags that only the invoice branch sets with value_or(false).

The two record types are distinct, but both expose members with the same names for the shared fields. That makes a function template over the record type the natural fit. It needs no common base class or change to the record definitions, which I would rather not touch here. I'll put the helper in an anonymous namespace next to readSettingsRow so it stays local to this file. It must come before load, because load calls it. A virtual interface or an adapter struct would be heavier and would probably mean editing the record types. A macro would work too, but it is harder to read and to debug.

The field-specific lines stay in each branch: hareketleri_ust, because the source column name differs, and the invoice flags. The order of assignments changes slightly, since kopya_adeti, dizaynadi and arkaplan now get set before hareketleri_ust. Each assignment writes a distinct member and str() and copiesText() only read their argument, so the order should not matter. Nothing outside this function should need to change. If one of the records someday lacks a shared member, the template will fail to compile, which is the early warning I want.

A test should load settings for both document types from a database that has known values in every column. It should check that each shared field comes through str() or copiesText() as before. It should also check that hareketleri_ust takes the correct column per document type, and that the invoice flags stay at their defaults when loading waybill settings.